The main window keeps measurement, calibration, cropping, filters, annotation removal and measure-table menu items and toolbar buttons disabled at every step, as though those features were missing. They now exist, so they should follow the step rules like any other command, so that users can reach them.

Today isAbsentMenuItem and isAbsentToolButton mark a fixed set of names as absent. The set covers menu items such as mnuMesureImage, mnuRecadrer, mnuFiltre, mnuGestionTables and mnuMesurerEtalon, and toolbar keys such as Mesure, anotations, Etalonner, Recadrer and Filtres. The existing test ("stays disabled whatever the step asks") relies on this staying true at every step, so it is probably consulted when AfficherEtape applies each step's sets. The features behind those names are now wired up through the measure, retouch, annotation-removal and table menu connections, so the only thing keeping them off is this list. I trim the menu set down to mnuEditComments and empty the toolbar set. I keep the functions rather than delete them, because one item still really is absent and the mechanism stays handy.

Once unblocked, each control follows its step's rules. Those rules still need checking against the wanted behaviour. Calibration is the subtle case: opening a calibration image is always allowed, but measuring the calibration on the open image only makes sense before it is resized. The gestion-tables item must also go off when there are no tables, which Form_Load now handles. The test should expect Mesure, anotations and Etalonner to be enabled, mnuMesureImage and mnuOuvriFichierEtalon to be enabled, and mnuMesurerEtalon to be enabled on a freshly opened image but disabled at the later step.